Several tests check their results against the same constants the production code uses, such as CSubsetSerial::kMaxWords, CSubsetSameName::kMaxAliases, or two DisplayName() calls compared to each other. If one of those limits or names changes by mistake, the test changes with it and still passes. The tests should assert the documented literal values, like 20 words, 10 aliases and "各地大山", so that any change to them makes a test fail.

In the subset-name tests, ExtraWordsAndAliasesIgnored compares Words().size() with CSubsetSerial::kMaxWords and ReadAliases().size() with CSubsetSameName::kMaxAliases. The test already names the boundary words it expects: "字20號" counts (80) and "字21號" does not. The constants could drift away from those words without any failure. The same test will then check for 20 words and 10 aliases, which matches what the fixture data is built to contain. In SameNameAndPostfixListByNameOrElseName2, the last check only says that CSubsetSameName and CSubsetPostfix agree on a display name. If both produced the wrong string, the check would still pass. I'll have each one checked on its own against "各地大山", which still shows they share a name and pins down what that name is.

I'll keep the other assertions in these tests as they are. Row values and word values are already literals. The other test files get the same treatment: item caps, column counts, field widths and angle encodings become plain numbers, and I'll add a short comment where a raw value like a fixed-point latitude needs explaining. The cost is that a deliberate change to a limit now means editing the tests too. That is intended, because those limits are behaviour users can see.